The trace runner no longer builds. Load modes have become a scoped enum, so the bare `ScreenMode` and `PlayableLevelMode` names it uses are gone. Its levels also need their component keys registered before loading, as in the other entry points, or trace runs will not match the game.

Today `Run` passes `ScreenMode` or `PlayableLevelMode` to `LoadLevel`, depending on `options.screen`. Those plain names are now members of a scoped `LoadMode` enum. The window tests, the physics benchmark and `Window` already call `LoadMode::Screen` and `LoadMode::PlayableLevel`, so this file has to be updated the same way. The mapping stays one to one: `options.screen` still selects the screen mode, and everything else loads as a playable level.

The other part of the change is that level loading now seems to depend on level keys being installed first. The physics benchmark calls `InstallLevelKeys()` before it touches the engine. I will do the same at the top of `Run`, before the window and systems are created, so the call comes well before `LoadLevel`. I am guessing the game's own main does this too, and that still needs a check.

A test should confirm that a trace of both a screen and a playable level loads, and that the first written frame is the same as before.